The collision tests that compare the grid-based lookup against the plain scan no longer fit the test setup. They still set the index switch, reach game data, build event lists, start the game, step it, handle room changes and list room instances through process-wide accessors, as if one runtime were installed globally. The shared collision test world now owns its own runtime, and those engine entry points act on a runtime passed to them. The tests should build and run against the world they create, and still check that the grid answers exactly as the scan does.

Each test helper, `play` and `rooms_and_removal`, creates a `test::CollisionWorld` and then uses free accessors for everything else: `collision().use_index`, `world().objects`, `world().rooms`, `world().room_order` and `room_instances().active()`, along with the no-argument `build_event_lists()`, `start_game()`, `perform_step()` and `handle_transition()`. That only made sense while the fixture installed a global scope in its constructor. The fixture now holds a `TestRuntime` and passes its `Runtime& r` into helpers such as `add_sprite(r, ...)`, `add_object(r, ...)`, `add_rooms(r, ...)`, `start_game(r)` and `create_in_room(r, ...)`. The other test fixtures have moved the same way, so these helpers are out of step with it.

The fix is to route every access through the world object. The index switch becomes `w.collision().use_index`, the persistent flag and room lists go through `w.world()`, the loop calls become `build_event_lists(w.r)`, `start_game(w.r)`, `perform_step(w.r)` and `handle_transition(w.r)`, and the final dump reads `room_instances(w.world()).active()`. The fixture already uses `world()` and `r` internally, and I expect it to expose `collision()` too; that still needs a quick check before I rely on it. I prefer this to keeping a thin global shim for tests, because a shim would hide which runtime a call touches, and the whole point of the move is that every engine call names its runtime.

That matters most here because each test builds two worlds one after the other: a scan run and a grid run, with the same seed. Both must be fully independent. The `use_index` flag has to land on the collision state of the world being played, and it has to be set before the event lists are built and the room is entered, just as it is today. With a global, a flag set on the wrong runtime would make both runs take the same path, and the comparison would pass without testing anything.

The order of operations stays as it is. In `play`, the controller's step-begin code deactivates a region on every third step and reactivates everything on the next. Four hundred instances are scattered by an `mt19937` seeded per run, and twelve steps are played. In `rooms_and_removal`, the probe is marked persistent so it carries across rooms, each room's creation code places sixty walls, and the loop runs nine pairs of step and transition. None of that logic changes; only the way it reaches the runtime does.

I am also renaming the suite from `CollisionIndex` to `BoxGrid`. The tests exercise the grid, as the `grid` variable and the comment say, so the suite should carry that name, and it keeps the filter names consistent if other suites follow the same naming. Nothing else about the assertions changes.

The tests should keep pinning what they pin now: for seeds 1, 2 and 3, the grid run's printed output and final per-instance id, position, `bbox_left` and `bbox_bottom` match the scan run line for line. Across room changes, the scan yields exactly nine lines, the first starting with "0:", and the grid output equals it. If the per-world wiring were wrong, the likely failure would be a crash on a missing scope or identical-but-untested paths, so I will make sure both runs really differ in `use_index` on their own runtimes.